The synthetic run's head motion, meaning its rotation convention, units, centre and the order of rotation and shift, cannot be checked on its own today. That math sits inside the volume generator. A direct test is wanted so a sign or unit slip cannot pass unnoticed.

Right now SyntheticSource::next builds R = Rz Ry Rx inline from the estimate's degree rotations. Per voxel it subtracts the shift from the centred millimetre position and multiplies by R transposed to find the still-phantom point to sample. That is correct as far as I can tell, but the only way to check it is through the full rendered volume and the plug-in's maps. A wrong handedness, radians read as degrees, or the shift applied before the rotation would only show up indirectly, if at all.

I'll move this into a small class declared in the header. It takes a MotionEstimate, builds the matrix once in the constructor, and exposes stillPointAt, which computes R^T (point − shift). next constructs it per volume and passes plain centred coordinates, so the result is the same. A test should pin down quarter turns about each axis (+x to +y about z, +y to +z about x, +z to +x about y), a 30° case to show the input is degrees, and a turned-then-shifted case.